The concurrent log-writer test builds each writer's expected line twice, once when writing and once when checking, with the same long chain of string concatenations. The two copies can drift apart without anyone noticing. When a line goes missing, the failure does not say which writer or which line it was. I want one shared definition of each entry, a failure message that names the writer and line, and the same one-piece-at-a-time string building used elsewhere in the project.

Today ConcurrentLogWritersNeverSplitALine starts kThreads writers. Each one calls AppendSwitchLog kLines times with a text made of "t", the thread number, " i", the line number, a space, and then (i % 97) * 10 copies of 'x', so lengths vary from line to line. After reading the log back, the test checks that seen has kThreads * kLines entries and that each expected text is present. That text is rebuilt in the checking loop as a second copy of one chained operator+ expression. A bare ASSERT_TRUE on seen.count gives no clue which entry is missing.

I'll move the construction into a small helper in the anonymous namespace, LogEntry(t, i), and have the writer lambda and the checking loop both call it. That way the written and expected texts are the same by construction. Inside the helper I append the pieces one at a time with += and append, not with a chained + expression. The serialisation code that builds condition and signal lines is moving to the same style, and keeping the test consistent with it seems better than leaving the chain. The count and padding stay the same: i % 97 times ten, cast to std::size_t.

On the checking side, I'll stream t and i into the ASSERT_TRUE failure message, so a missing or split line is reported by writer and line number. The size assertion before it stays as it is. The test should still pin down the same thing: every line from every writer shows up whole, exactly once among the lines read back.